Today the UI components, EqDisplay and BandStrip, are built straight on ZOLTAudioProcessor. They read its public members such as uiState, parameters, history, listenBand and selectedBand directly. That couples the editor side to the processor's internals and leaves those internals wide open. The wanted outcome is for the UI to work through a narrower controller-facing surface that the processor exposes, with the raw members no longer public. The EQ display tests need to follow: they should build the display and drive its stored UI settings through that surface, with no change to behaviour.

Right now the EQ display tests reset and seed the processor's UI state tree directly through processor.uiState. They construct EqDisplay from the processor itself, then check that viewMin, viewMax, analyzer order, the key lamps and the saved set of fourteen properties come out right. The restore test builds a fresh ZOLTAudioProcessor, feeds it saved state, and constructs a display from it. All of this relies on uiState being a public data member of the processor and on EqDisplay taking the processor by reference.

I'm moving the UI off the processor's internals and onto a controller object that the processor hands out through controller(). That object offers accessors like uiState(), parameters(), history(), presets(), midiLearn(), toneMatcher(), hub(), instanceId(), listenBand(), selectedBand() and setSelectedBand(). EqDisplay and BandStrip will take that controller instead of the processor. I'm not keeping the old public members alongside as a compatibility path. That would leave two ways in and would not stop the UI from reaching past the interface. The other test files follow the same pattern. Where a test really needs an internal with no controller accessor, such as selectionRequest, it goes through a separate test-support helper rather than widening the controller.

In this file the edits are mechanical. Every processor.uiState becomes processor.controller().uiState(). Every EqDisplay construction passes processor.controller(), or restored.controller() in the round-trip test. uiState() probably needs to return a reference to the live tree, not a copy. Otherwise removeAllProperties and setProperty before building the display would never reach what the display loads, and the check that one change writes the whole set would read a stale snapshot. The fixture's own display member and how it's built probably need the same update. That part needs a look.

The tests should still pin down the same facts. Out-of-range stored values are clamped. The analyzerIn and keyboard flags light the right keys. A single change writes all fourteen properties in a fixed order with the expected defaults. Those settings survive getStateInformation and setStateInformation on a fresh processor.